The engine tests drive only hand-written command tables and never the AT profile the library actually ships. Nothing checks that the shipped Nokia 6230i driver behaves correctly when run through the engine against a scripted modem. We want coverage of three behaviours. A PIN status query should yield only the bare status text. An SMS read should leave the PDU as the second line of the reply. A PDU send should wait for the "> " prompt, then transmit the PDU, and should not treat the "+CMGS:" notice as a final reply, so the queue finishes exactly once. Regressions in the shipped profile or in the engine's handling of it should show up here.

Today the engine tests build their own small command tables and feed them to TvqCustomATProcessor, which shows the parsing machinery works in isolation. It says nothing about the profile text users actually load. That text comes from a resource, here "gsm_Nokia6230i", and is registered through AddDriver and SelectDriver. The engine maps profile entries to numeric ids through CommandIdByName. The base class probably returns 0 for everything unless the modem component overrides it, so a test has to supply that mapping itself.

I'll add a small subclass, ProfileEngine, that overrides CommandIdByName and returns the modem component's ids for the three groups I need: gsmGetPINStatus, gsmSendSMSPdu and gsmSMSReadPDU. The names are matched with SameText. I'd rather not pull the whole modem component into an engine test. Hard-coding three ids keeps the test focused on the engine plus the shipped profile, and the ids only need to agree with what the component uses. I'm putting this in a fresh namespace block after the existing tests. That keeps the subclass and its constants local, the way the rest of the file is organised.

The scripted modem answers four exact strings. The PIN query returns "+CPIN: SIM PIN" followed by OK. The read returns a header line, a PDU line, then OK. The length line gets only the "\r\n> " prompt. The PDU plus Ctrl-Z gets "+CMGS: 12" followed by OK. The placeholders <SMSid>, <SMSLen> and <SMSPdu> are sent literally because no values are supplied, so those are the strings the modem keys on.

The test pins down several points. For the PIN status, LastReply().Body must be exactly "SIM PIN". The status head is cut off by the profile's own pattern, so any leftover prefix means the pattern handling broke. For the read, I split the trimmed raw reply into lines and require at least three. The second line, trimmed, must be the PDU. That guards against the engine merging or dropping lines. For the send, I clear the queue, queue the send group and start it, then service until ATState returns to atIdle. The order of what went out must match all four commands exactly. That proves the PDU waited for the prompt and that nothing extra was sent.

The trickiest case is the "+CMGS:" notice. If the engine took it as a final reply, it would likely advance or finish early, and then finish again on the following OK. So I count "GSM: Queue finished" in the recorded log and expect exactly one. Counting needs std::count, which means including <algorithm>. The file also needs gsm/comm/win32_utils.h, probably for LoadResourceText. Logging must be enabled on the engine so the RecordingLog captures the queue message. The modem is stopped at the end so its thread does not outlive the test.